The project-definition entry points such as defining project parameters, responses, discrete sets, distributions, curves and formats, and adding variables, DOE factors and responses to a study, are still stubs that only log "not available in this build". They should actually build up the study's project data, so that callers can describe a project through the API.

Today every one of those entry points, VARNO_defineNewCurve included, calls unavailable<int> with Lifecycle::setUp and returns 0. The study frame tests use VARNO_defineNewCurve as a handy second unavailable call. They check that the message log joins entries with a blank line, and that the first last-message pointer stays valid after 120 more log entries. Once these functions stop being stubs, the curve call will no longer log that message. So I am switching those tests to an entry point that stays unavailable. VARNO_defineSearchMethodData looks right; I still need to confirm it stays a stub. The expected strings must change to match it.

The real work is elsewhere. Study gains a model::ProjectModel member that the define functions fill in, and ProjectResponse gains a formula string for "Formula" responses, with its lines joined by "\n". VARNO_getIntStudyData also leaves the stub list and probably gets a real version. The tests should still pin down the exact joined log text, the count of 121 entries, and that no tracked blocks leak.